The war room map's sea looks wrong. Near land it barely shades, and far from land its green channel can fall below zero. A wavy ripple also distorts the terrain. The sea should darken smoothly with distance from the coasts, stay in valid colour range, and follow a clean coastline.

Today the height for each pixel is the maximum over the blobs of 1 minus the squared normalised distance. A sinusoidal term, 0.08 times sin(x·0.37) times cos(y·0.29), is then added. Sea pixels use 0.10 + 0.05·(1 + height) for green and a fixed 0.28 for blue. Height has no lower bound away from the blobs, so that green term keeps shrinking and can go negative. The ripple also moves the zero crossing, which probably gives wobbly coasts and stray specks of land or water. I am removing the ripple so the shoreline follows the blobs exactly.

For the sea, I derive a depth from -height and clamp it with std::min at 1.0. That gives it a fixed range: it is at least zero inside the sea branch, because height is not positive there. Green and blue both fall linearly with depth, from 0.16 and 0.36 at the shore to 0.08 and 0.26 at the cap, so every channel stays inside 0 to 1. Clamping is better than scaling by blob distance because it gives a bounded ramp without extra state. The grid overlay and the land colours stay as they are. A test should check a just-offshore pixel against a far-sea pixel: the far one is darker, and both have the expected channels. It should also confirm the coastline matches the blob ellipses.